The report box in the calculation window has no book entries that act on the last finished run. After Button1Click completes under either rule set, users can't record that run. The book entries in the report box should always use the most recent completed calculation, with its rule set, inputs, grade, checks and report text.

Today Button1Click builds a MemoReport on Memo1 and calls RunCalculation or gb2017::RunCalculation. It keeps nothing once the run ends. The rule set, the WindowInputs, the grade taken from fy under gb50017-2017 and the checks are all thrown away, and the report only exists as text in Memo1. To add book entries to the report box, I need something that outlives the click and is fed each completed run. I will create a BookActions attached to Memo1 in CreateReportBox. The box owns it, so TForm201 holds only a non-owning pointer, book_actions_. I'll forward-declare it in the header and include its header in the source file.

Rather than read the report back out of Memo1, I'll wrap the memo report in a RecordingReport. That way the lines written during the run are captured as they go. I'll fill a CompletedRun from the request, the returned checks and those lines, then hand it over through RunCompleted. The Classic branch records no grade. Button1Click dereferences book_actions_ without a check, so CreateReportBox has to run before the button can be clicked. Tests should pin down that each rule set delivers the right request, grade and report lines, and that a second run replaces the first.